The Debug Log Options dialog changes the live global settings and the running debug log itself, at the moment its OK handler runs. So the dialog cannot be used, or tested, without touching program-wide state. What it decides is also not kept apart from when that decision takes effect. The dialog should work on a settings value it is given and change only that value. The code that opens it should apply the result to the application settings and the log only when the user accepts. Cancel must still leave everything as it was.

Today TfmDebug::Exchange reads AppSettings.EnableDebug and AppSettings.LogLevel to fill the checkbox and the level combo. On save it writes both straight back to AppSettings and calls DebugLog.SetEnabled and DebugLog.SetLevel itself. The level mapping is index 0 → 0, index 1 → 1, otherwise 3. The dialog therefore reaches into two globals, and constructing it in a test means juggling AppSettings.

My plan is to have the constructor take a const AppSettingsData& and copy it into an m_settings member. Exchange then reads from and writes to that copy only, with the same mapping and the same switch over LogLevel. The dialog exposes the copy through Settings(). ShowTroubleshooting passes AppSettings in. When ExecDialog returns Accepted and the QPointer is still non-null, it hands dialog->Settings() to ApplySettings. I expect ApplySettings to store the values and push EnableDebug and LogLevel into DebugLog, but I still need to check that against its definition. The null check matters because the owner may destroy the dialog while it is up. A rejected dialog simply never gets applied, so Cancel stays inert without any extra code.

The include of core/Apputil.h gives way to core/AppFolders.h and core/Settings.h, matching the split elsewhere. Every caller of the constructor has to pass settings, including the tests. The tests for level display and storing, and for Cancel, should go through ShowTroubleshooting, so that AppSettings and DebugLog change only through the apply path. A new test should give the dialog a copy that differs from AppSettings in an unrelated field, such as CaseSensitive. After OK, the copy should carry the new EnableDebug and LogLevel with that field intact, and AppSettings and the log should be untouched.